The fork helper in the lock tests sends each child's standard output to a named file under the test root, and every call site has to invent a name for it ("a", "b", "c", "h", "o"). Nothing reads those files back. The children report only through their exit status and the pipe channels. The redirect leaves stray files behind, hides anything a child prints from the test log, and ignores failures when opening the file. I want the helper to fork a child and return its pid, with the child's exit status as its only result and no per-child naming.

Right now `spawn` takes a name and a callable. It flushes the parent's stdout, then forks. In the child it opens `root_/<name>.out` with create and truncate and dup2s that descriptor onto `STDOUT_FILENO`. It then runs `fn`, flushes stdout again and calls `_exit` with the returned code. The comment above the helper says the same thing. Every test passes a short label for this purpose: "a" and "b" for the two initialisers, "c" for the contending child, "h" for the holder that dies, "o" for the follow-up locker, and "a"/"b" again in the legacy file-lock test.

None of the tests look at those `.out` files. Each assertion about a child goes through `wait_status`, through `WIFSIGNALED` for the holder that dies, or through the `channel` objects the children write into. So the redirect is overhead with no reader. It also has downsides. The `open` result is never checked, so a failure turns into a dup2 of -1 that goes unnoticed. Two tests reuse "a" and "b" within the same fixture root, so names can clash. And if a child ever prints a diagnostic, it lands in a file instead of the test output, where someone debugging a failure would actually look.

The simplest fix is to drop the name parameter and the redirect entirely. The child just becomes `_exit(fn())`, and the comment should say that the child's result is its exit status. I'm not keeping the name as an optional argument or adding a way to turn the redirect off. With no caller wanting the file, an unused knob would only keep the `root_ + "/" + name` plumbing alive. I'm keeping the `fflush(stdout)` before `fork`. It still matters, because otherwise the child inherits the parent's unflushed buffer and could emit it a second time.

One edge case is the flush after `fn()` in the child. `_exit` does not flush stdio, so once it goes away, anything a child writes with printf and leaves sitting in a buffer can be lost. This matters more when stdout is a pipe and fully buffered. The current child bodies only call the lock API and write to channels, so they produce nothing on stdout. If someone later adds printing inside a child, they need to flush it themselves. I'll keep that in mind rather than add a flush for output nobody writes.

Other things to update: every call site in this file drops its string label. That covers the two initialisers, the contender in the first test, the holder and the follow-up locker in the recovery loop, and both children in the legacy file-lock test. Without the open call, the includes for `open` and the `O_*` flags may become unused here. I'll check whether anything else in the file still needs them before removing any. `root_` stays in use for the shm, tmp and share directories passed to `pal_lock_set_dirs`.

The tests themselves should keep pinning down the same behaviour. Both initialisers exit 0. The contender must not receive the lock while the parent holds it, and it must exit 0 once the lock is released. A holder that dies leaves a lock that is recovered, with the creator's `compat` kept. The legacy sbus lock still excludes across processes. The helper change should leave every exit status and channel message the same. The only visible difference is that no `.out` files show up under the test root after a run.